The word "spec" means different things across the codebase, and the platform font value is one of the worst cases. The small struct that carries a GDI font's height, weight and face is called a "spec", but it is really a description of a requested font. The Qt device context, the MFC-style CFont/CDC shim and a test image helper all use "spec" in this loose way. I'd like these types, parameters and members renamed so each says what it holds. There must be no change in behaviour. Text must measure and draw exactly as it does today.

Today `ToQFont` takes a `FontSpec` and a fallback `QFont`. If the face is empty and the height is 0, it returns the fallback unchanged. Otherwise it copies the fallback and sets the families to the requested face followed by Liberation Sans, DejaVu Sans and NanumGothic. It applies the weight only when it is greater than 0. A negative height becomes a pixel size directly. A positive height is treated as a cell height: the loop starts at that many pixels and steps down while the metrics height still exceeds it, stopping at 1 pixel. `FontOf`, `TextExtent`, `DrawText` and `DrawStateText` on `QtDeviceContext` all pass the same struct through. None of that logic is wrong. The issue is only the name, which reads like a configuration or test spec rather than a requested font.

I'm renaming it outright to `FontDescription` and calling the parameter `description`. I'm not adding an alias that keeps `FontSpec` alive, because two names for one struct would keep the ambiguity I'm trying to remove. The rename has to reach every place the type appears. That means the struct itself and the pure virtuals in `DeviceContext`. It also means the Qt overrides, their declarations and the comment on `m_font` that mentions the old name. In `CFont`, the member and its accessor (`m_spec`/`Spec()`) follow the same wording. Every `CDC` call site that builds a default-constructed font for an unselected font has to follow too. The test helper's `ImageSpec`/`MakeImage(spec)` gets the same treatment, becoming a layout of the image bytes. I still need a search for other users of either old name before building.

Because the new name is longer, several signatures go past the line limit and need rewrapping. I'll be careful that only the wrapping moves and that parameter order is unchanged. The `bool prefix, bool embossed` tail of `DrawStateText` is the easiest place to get this wrong. The aggregate initialisation in `CFont::CreateFont` relies on field order (height, weight, face), and the rename leaves that order alone.

A test should pin down that nothing behavioural shifted in `ToQFont`. An empty description must return the fallback exactly. A negative height must give that pixel size. A positive height must give a font whose metrics height does not exceed it. Beyond that, a clean build of every `DeviceContext` implementation confirms the overrides still match the base signatures.